Our dialogs ignore the desktop's font size. Every dialog keeps one fixed shape, scaled only by the screen's dpi. To make labels fit, the text is shrunk below the template's point size, down to as little as 6 points. People who set a larger desktop font get dialogs no bigger than before, with smaller, harder-to-read text. The dialogs should instead grow with the desktop font. Text should stay at the desktop's own size. Every one-line label, title and button text must still fit its control without wrapping or being cut.

Today `CDialogBuilder` takes its base units from a designed font the desktop lacks. The x unit is 6/8 pixel and the y unit 13/8 pixel per point of the template's size, at 96 dpi, then scaled by the primary screen's logical dpi. `FittingFont` then starts from the application font at the template's point size. It steps down by half a point until `TextsFit` accepts it, with 6 points as the floor. `TextsFit` also rejects any font whose line height exceeds the y unit. So the dialog's size is fixed by the template and the dpi, and the only free variable is the text size, which can only get smaller. The desktop font size never enters, which is why a user's larger font has no effect: `FittingFont` overwrites its point size with the template's.

I want the units to come from the application font itself, at its own size. The y unit becomes the font's line height. The x unit becomes its average character width, taken as the advance of the 52 Latin letters divided by 52 and rounded. This gives the familiar quarter-width and eighth-height dialog units, and resolution now comes in through the font, so `QScreen` is no longer needed here or in the test. Desktop fonts are wider for their height than the designed one, so some texts would still overflow. Shrinking the font again would bring back the very problem. Instead I keep the font fixed and widen the x unit a pixel at a time until `TextsFit` passes. The dialog gets wider, not the text smaller. The height check inside `TextsFit` goes away, since the y unit is the line height by construction. `TextsFit` now takes the metrics rather than a font, and `FittingFont` disappears.

The widening needs a bound in case some text can never fit. I cap it at twice the average character width and accept whatever fits by then. Units are clamped to at least one pixel for degenerate metrics. A font given only in pixels may report no meaningful point size; that probably still works, since everything is read from `QFontMetrics`, but it is worth a thought.

In the test, `HasKind` must recognise `ControlKind::ComboBox`. The Options dialog's sound input list now comes from the template rather than being added by hand, so the switch has to cover the new kind. The old fixed-shape test gives way to one that checks the new rule directly. `BaseUnitY` must equal the metrics height. `BaseUnitX` must equal the rounded alphabet mean, which holds only because no Signal text asks for widening. `ToPixels(4, 8, 4, 8)` must still be one unit square, and edges must still round independently so adjacent rows touch.

The test also has to show the point of the change. I build the Options template once with the application font three points larger and once at the usual size. The larger one must give a wider and taller area for 223 × 197 units, and its builder font must keep the larger point size. The application font must be restored afterwards, or later tests inherit it.

For fitting, the old assertion that the font never exceeds the template's size is now wrong. The builder's font must equal the application font exactly. I run the existing fit checks for all four templates at the desktop size and at 2 and 5 points larger. To do that, I move the body into a private helper that is not a slot, so QtTest does not run it on its own. The font is restored after the loop. The options dialog also needs its hand-built row removed and its members taken from the template's items.